When "View with" cannot show the picture, the user is sometimes told nothing. A message appears only when the desktop opener fails to start. If it starts and then finds no program for the file, as xdg-open does without a viewer, nothing is said. The user should see the same "Sorry, no program could be started…" message in both cases.

At the moment runViewWith calls openWithDesktop on the view's name. It calls notifyUser over the view's window only when that call returns nonzero. That return value only says whether the opener process could be launched. An opener that launches and then exits with failure a moment later, such as a script ending with exit 3, returns 0 here, so the user gets silence. The help command uses the same pattern and the website and download commands ignore the result altogether, so they probably share the fix.

Rather than repeat watcher wiring in each command, I'll route through one shared openForUser in the notify module. It takes the owner window, the target and a ready-made failure text. If the opener cannot start, it reports over the owner right away. If the opener starts and gives up later, it reports over nothing, because the window may be gone by then. So runViewWith only formats the message with snprintf into a buffer sized PATH_BUFFER plus 100, and it no longer needs the Launch header. A null name still does nothing. A test should set SKYLUMEN_OPENER to a script that exits nonzero and to a nonexistent path. For each, it should check the exact message for ID_VIEWWITH and the other opener commands. A succeeding opener should leave no message.